Decoding an XBMP file trusts the width and height in its header when it sets up the output buffer. A tiny or truncated file that claims up to 65535 x 65535 pixels can trigger a multi-gigabyte allocation before decoding starts. Memory use should stay in proportion to the actual file size.

In DecodeXbmp, picture.width and picture.height come straight from LittleWord at offsets 2 and 4. The code then calls picture.rgb.reserve(rowBytes * picture.height) before it reads a single record. Since rowBytes is width * 3, a header near 65535 x 65535 asks for roughly 12.9 GB, even when the file is a few bytes long. The data after the header limits what decoding can really produce: each two-byte run-length pair expands to at most 255 bytes. So I cap the reservation at the smaller of the header's claim and (file.size() - kXbmpHeader) / 2 * 255, using std::min from <algorithm>.

I prefer the cap to dropping the reserve, because well-formed files keep a single allocation. I also prefer it to a fixed dimension limit, which would reject large valid images. reserve sets no upper limit on size, so the vector can still grow if decoding needs more. I still need to confirm that the file is checked to be at least kXbmpHeader bytes before this point. Otherwise the subtraction wraps around and the cap does nothing. A test should feed a header-only file that claims maximum dimensions and check that it fails quickly without a huge allocation. Valid files should still decode exactly as before.